A session whose account names a SIP registrar should be able to place and take calls over SIP while everything else stays on its usual server channel, such as XMPP. Today a routed channel can only send the areas it was told about explicitly. It has no way to put a session's own channel beside a separate calls link, so calls over SIP can't sit alongside the server's channel.

Today RoutedChannel::channelOf returns m_Routes.value(area), so any area without a route gets a null channel. To wrap a session's existing channel and add a calls route beside it, I would have to list every area the inner channel carries, and I don't know that list. A catch-all channel fixes this: setFallback takes ownership, forwards the fallback's eventReceived into receiveEvent so controllers still see its events, and, when the fallback is itself a RoutedChannel, copies tellsTraffic and relays its traffic signal. I keep m_Fallback as a QPointer like the routes. I refuse a null channel, the channel itself, and a second fallback, because replacing one would leave stale connections.

channelOf has to tell a missing key apart from a present entry. I use constFind so that a named route always wins. A route whose QPointer has gone null still returns null and does not fall through to the fallback. carries and offers probably need to consult the fallback too, and that still needs a look. Tests should pin down that routed areas go to their route, unrouted areas go to the fallback, fallback events reach controllers, and a second setFallback is ignored.